An Excel 95 workbook, a compound file whose stream is named "Book", is refused today with "File is saved on an old and unsupported Excel version." Users still have such files, for example ones saved by gnumeric. They should open like any other workbook: no message, the file name shown, the rows loaded. Excel 2–4 workbooks should still be refused as too old.

Right now OpenXls picks the "Book" stream when there is no "Workbook" stream. It then calls GetBOF97, and if that fails it throws FileTooOld; the comment there says the BIFF5/7 reader does not exist yet. The missing piece is a loader for the Excel 5/95 records. I don't want a second load path, so I'll take the setup from LoadBiff8 (reset the active sheet, the kept container and the strict flag, run NewFile, InitBiff8X) and the try/finish/AfterLoaded sequence, and share them between both loaders. The pieces both loaders need, such as the dispatcher and the sheet-stack overrides, move out of TXlsRecordLoader into a common binary-loader base. That lets the new TXls95RecordLoader plug in without copying code. Its converted records must land in the BIFF8 model, so the encoding parameter now gets used as the code page.

I'll test for a BIFF5 BOF before the model is emptied, so a compound file holding Excel 2–4 records, or no BOF at all, still throws FileTooOld and leaves the current workbook as it was. PeekBof has to restore the stream position. The biff5.xls fixture comes out of the refusal table in the ExcelRoadTest test. A new check opens it through the browse button and expects no messages, the file name in edFileName, and four rows. A fuzz target for the older formats covers the new parsing.